The RTF keyword table writes into formatting structs that belong to the reader and already carry display limits: it caps line spacing at a page height and font size at a view maximum. Those limits should sit with whoever draws the text, not with what the file says. The codes some words name (border sides and styles, cell merges and alignment, font families) are bare letters and digits. Paragraph and character border words are unknown, so their border settings probably land on table cells. Metafile and bitmap pictures cannot be told apart. The reader should record what the file says in shared, typed terms.

Right now every setter here but unicodeSkip works on CharState and ParaState, the reader's own group state. Two of them clamp for display reasons. lineSpacing bounds \sl to plus or minus 1440 * 22 twips, on the grounds that anything taller than a page is damage. fontSize bounds \fs to CharState::MaxHalfPoints. The coded words store a char16_t in KeywordInfo::character. That means u't' or u'T' for a side, 0 through 5 for a border style, u'F' or u'm' for a cell flag, and u'r' or u's' for a font family. The consumer has to know that private alphabet, and the header comments have to spell it out.

I want the properties to live in Content::CharProps and Content::ParaProps, a header that says it knows nothing of how text is shown, so the view can build formats from the same structs. I'll bring both in with using-declarations and rename everything mechanically. For the codes, I'll widen the coded lambda to take any value and store std::uint8_t(value) in a new small field of KeywordInfo. The character field then goes back to meaning only Keyword::Character. I prefer this to keeping letters and documenting them better. Typed enums let the compiler check the switch in the consumer, and Content::Border and Content::FontFamily can be shared with the view directly. The table-only codes, BorderSide and CellFlag, get their own enums next to Keyword. The note number styles stay characters, cast through char, since '1', 'i', 'a' and '*' are the style itself.

The clamps change meaning. \sl is stored as given, and the page-height limit has to move to the layout side. I need to check that the view really bounds it there before I drop it here. Font size keeps a floor of 1, because 0 and below are damage, and a bare \fs still means 24. The ceiling becomes 65535, because sizes are 16-bit numbers in the file. MaxHalfPoints is then no longer needed here, and any view cap has to be applied when formats are made.

Border words outside tables are the real behaviour change. \brdrt, \brdrl, \brdrb, \brdrr, \box and \chbrdr are not in the table today. So a \brdrs or \brdrw after them probably modifies whichever cell or row side was named last. I'll map them all to BorderSide::Other. The reader then knows the following style, width and colour words are not for the table, and it has to honour that by resetting its current side. In the font table, \fbidi and \fnil both become Family::Any and \ftech becomes Technical, which the view treats as having no style hint.

Pictures get split. \emfblip, \wmetafile, \macpict and \pmmetafile become MetafileBlip, and \dibitmap and \wbitmap become BitmapBlip, replacing OtherBlip. Every place that switched on OtherBlip, and every place that read character for a side, style, flag or family, needs updating to the new keywords and the new field with a cast to the right enum.

Tests should pin down several things. Each border word yields its intended BorderSide and Border value, including brdrnone becoming None and brdrdashsm becoming Dashed. A \brdrs after \brdrt must leave the last cell side untouched. The cell flags and font families must map correctly. \sl values beyond a page must survive unchanged. \fs0 must give 1, \fs70000 must give 65535, and a bare \fs must give 24. Both picture kinds must classify correctly. \pard must reset the paragraph to ParaProps defaults, including the tab count and the next tab kind.